Several test files and the type-dependent stream writer have lines past the formatter's column limit, so the formatting check flags them. Some tests also cover the same ground as others and slow down review. Bring the code back in line with the project's formatting, and trim the tests that add little, without losing coverage of what the writer reports for unexpected fiscal types.

In the writer tests, the check on the Deutschland warning passes one long string to HasSubstr. It runs past the column limit, so the formatter wants the whole EXPECT_THAT call split over several lines. The expected text itself, "=> Warning: Unexpected fiscal type: Deutschland (5) (5) -> ignored! [WARNING]", must stay exactly as it is. In the writer, EntryStart gets the same treatment: the `wanted` expression and the log_->Add call are rewrapped, and their logic stays the same. I rewrap rather than shorten the strings, because the message text is what the test pins down.

The WorksWithoutLog test builds the writer with a null log, feeds it an entry of type 2 that is not wanted, and checks three things: skip_entry() is set, it clears after EntryEnd, and the eval sees no events. I think it adds little next to OtherTypesAreLoggedAndDropped, which drives unwanted types through the full event stream, so I drop it. The no-log path in EntryStart is guarded by `!wanted && log_ != nullptr`, though, so I still need to check that another test builds the writer without a log. If none does, that branch loses direct coverage. The remaining test should keep pinning the warning text for type 5, the umlauted type 2, the out-of-range 300 and -1, and show that those entries are dropped. The other test files get the same rewrapping and pruning of overlapping cases.